Regenerating a folder's page rewrites the file every time, even when nothing in the listing has changed. The footer includes the time the page took to generate, so the output always differs, and every run bumps the modification time. Sync and backup tools then see a change that isn't there. When the optional keep-equal behaviour is on, a page that matches the existing one except for parts that differ on every run, such as the generation seconds, should be left untouched. The run's result should also say that the page was left rather than written.

Right now ModernRun::open hands the page only the folder and the file name, so the page always replaces the old file. appendFooter builds the whole footer into m_text, including spanishFixed(elapsed, 2), and run() then calls flush(true). The elapsed seconds are new on every run. A plain byte comparison against the old page would therefore never find them equal, and the page would be replaced every time. The classic PageRun has the same problem with its date heading and its seconds line, and the file replacement code now has a keep-equal option and a way to write a varying piece. This run needs to use both.

I'll pass ReplacementOptions with keepEqual taken from m_services into both m_page.open calls. The seconds then go through m_page.writeVarying so that the comparison can skip them. That piece only lines up correctly in the stream if everything before it is already written. So when keepEqual is set I flush(true) first, write the seconds as the varying part, and keep appending the rest of the footer, the script and the closing tags. A failure from writeVarying goes through writeFailed(). Because the footer step can now fail partway, it becomes writeFooter, returns bool and does its own final flush, and run() checks that one call. When keepEqual is off I keep the simple path that appends the seconds to m_text, so nothing changes for that case.

I could instead drop the timing from the page or mask it with a pattern at compare time. The first loses information users see. The second ties the comparison to the page's wording. Marking the varying span where it is written keeps the comparison exact everywhere else. After a successful commit I set m_result.left from m_page.left() so callers can tell a left page from a rewritten one.

I still need to check whether appendHead or other parts of the modern page contain values that change per run. If they do, they need the same treatment. The comparison has edge cases that tests should pin down. An old page with a different-width seconds value, or none at all, should still count as equal. A difference in the heading, in text after the varying part, or an extra trailing line must not. A modern-page test should run twice on the same listing and expect the file left and left true. It should then change the listing and expect a rewrite.